The table builder only takes whole rows, each given as a vector of variants. A caller that produces values one at a time has to wrap every value in a variant and collect a full row before handing it over, even though the values end up in typed column storage anyway. I want to append integers, text and nulls to a row one value at a time and then close the row. A bad value, too many values, or closing a row early must leave the table exactly as it was before that row began. Whole-row appends must keep working unchanged.

Right now `TableBuilder::Impl` holds a vector of raw `ColumnStore`s plus a row count. `Reserve` switches on each column's type to reserve ints, doubles or text offsets. `AddRow` refuses a vector of the wrong size with `kInvalidProcedureCall` ("Invalid procedure call or argument"). It then checks every conversion before storing anything, so a refused row adds nothing. `Build` moves the whole `Impl` out, resets it, and wraps the columns in a `Table`. That check-then-store design only works because the whole row is available up front. A value-at-a-time path can't look ahead like that.

The per-type storage logic is also spread around. The view copier and the row deserializer each fill `ColumnStore` fields by hand. Those are moving to a `ColumnBuilder` that owns appending, null tracking, reserving and a final `Finish()` into a `ColumnStore`. So the table builder should hold `ColumnBuilder`s too. `Reserve` becomes one call per column, and `Build` finishes each builder into a `ColumnStore`, makes the `Table`, then resets `Impl`.

For single values, I could buffer the row's variants and commit them at the end of the row. That brings back exactly the wrapping and allocation this work is meant to avoid. Instead I write each value straight into its column and track `next_column`. If anything goes wrong, I truncate every column back to `rows` and reset the cursor. `ColumnBuilder::Truncate` makes that cheap. A single `DropRow` helper does the truncate, the reset and the rethrow, so every failure path restores the table the same way.

The edge cases follow from that. A value past the last column is caught when the next column is fetched, and it drops the row. A conversion refused by the column's `AppendInt` or `AppendText` is caught, the row is dropped, and the same error is rethrown. `EndRow` with fewer values than columns drops the row. Otherwise it resets the cursor and counts the row. `AppendNull` passes the current row index to the column, because the builder records nulls by row. A whole-row `AddRow` while a single-value row is in progress is refused, since mixing the two would misalign the columns.

Tests should cover these cases:
- Interleaved int, text and null appends close into a row that reads back correctly.
- A refused value mid-row leaves `row_count` unchanged and no stray values in any column, and the next row starts fresh at the first column.
- One value too many fails, and so does `EndRow` with one too few, and both leave the table untouched.
- `AddRow` is refused mid-row.
- `Reserve` followed by either append style still produces the same table as before.
- `Build` returns the rows and leaves the builder empty and reusable.